The keyboard palette window and its two test files each define small file-local helpers with generic names that other files also use, such as a colour converter, a note-list helper, a set builder and a hit-test case struct. These probably clash when translation units are combined in one build. Each helper should get a distinct, descriptive name, with no change in behaviour.

The palette window's anonymous namespace has `qc`, which turns a `ui::Rgb` into a `QColor`. `paintEvent` uses it for the menu band and the button-shadow line under the strip. The GUI test and the keyboard-keys unit test each define their own `notesOf`, which collects the notes of a `NoteSet` from 24 upward. The unit test also has `setOf` and a `HitCase` struct. Anonymous namespaces keep these apart only while each file compiles alone. If sources are merged into one unit, the two `notesOf` definitions probably collide, and a two-letter `qc` is likely to meet another file's helper of the same name. Renaming them is cheaper than reworking how the build groups files. Splitting the duplicated `notesOf` into a shared header would also avoid the clash, but it couples test code to a header that doesn't exist.

My choice of names reflects each file's role. `qc` becomes `keyboardColor`. In the GUI test, `notesOf` becomes `paletteNotes`. In the unit test, it becomes `heldNotes`, `setOf` becomes `chordOf`, and `HitCase` becomes `KeyHitCase`. Each rename must reach every call site: both `fillRect` colours, `shown()`, the chord lookup lambda, the expected-notes loop, the empty-set comparison, and the click and stamp tests. The bodies stay as they are, so the existing tests still pin the behaviour. If the tests build and pass, the rename is complete. Other files with similar generic helpers probably deserve a look too.